The file commands (Insert File, Save Selection, Restore) drive the editor through raw Scintilla message ids with casts scattered through each call. Save Selection and Save As each spell out the same "File exists / overwrite?" prompt by hand. Several shared helpers also live under folders that no longer fit: file reading, folder lookup and text conversion are used everywhere, while saving and name refresh belong with documents. The commands should read plainly, keep one overwrite prompt, and follow the project's layout, with no change in behaviour for users.

Right now `insert_text` wraps its edit in begin/end undo actions, sets the target range to an empty span at `position`, and replaces it through `SendScintilla` with an explicit byte count. `save_selection` reads the selection with `SCI_GETSELECTIONSTART`/`END`, and `restore_document` checks `SCI_GETMODIFY`, all through `sci_send`. The casts are noise that is easy to get wrong, and the find bar, disk watch and saving code repeat the same pattern. So I want named wrappers in the editor's sci layer, such as selection start/end/empty, set target range, replace target, modified and undo grouping. Each command then states its intent, and the argument types sit in one place.

For `sci_replace_target` I take a `std::string`-like argument and pass its size explicitly, as the current call does, rather than relying on a terminator. The undo grouping must stay intact, so an insert is still one undo step and `refresh_names_from_text` still runs afterwards. The empty target at `position` for both ends must be kept exactly.

The overwrite prompt is duplicated in `save_selection`, `save_as` and the close-prompt path. I fold it into one helper beside `ask_for_save_path` in saving. It asks only when `file_size(path) > 0`, so a missing or empty file is written without a question, matching today's condition. The close path needs its own wording ("Do you wish to overwrite <name>?"), so the helper takes the question as a parameter. The two plain callers rely on a default that should stay "Do you wish to overwrite it?"; I still need to check that the header declares that default. Combining `path.empty()` with the prompt in one early return keeps the order: no prompt when the user cancels the file requester.

The includes move with the files: `file_io`, `folders` and `text_conversion` go to base, and `saving` and `name_refresh` go to documents. Every file that includes them needs updating, not just this one; the other users of these headers need a look. Tests should pin down a few things. Save Selection onto an existing non-empty file asks, and answering No writes nothing. An empty or new target is written without a prompt. An empty selection does nothing. Inserting a file is undone in a single step. Restore still asks only when the document is modified.